The conversion wizard only runs interactively. Someone has to click through every page, and the settings they entered are lost when the window closes. We want three things. First, the wizard should remember its settings between sessions. Second, it should be able to write a batch shortcut for the current job. Third, it should be able to run a saved job with no one present: it walks the pages by itself, selects the job's tables and converts them. At the end it reports an exit code, so a scheduler can tell whether the run succeeded or some tables failed. Failures during such a run must be logged rather than left waiting in a dialog.

Today the window's constructor wires up the page buttons and the log and then shows page 1, and the destructor just deletes the UI. Every handler runs inside guarded(), which catches Failure and std::exception and puts the message in an error box. btnextClick runs the current page's step. If that step succeeds and stopFlag_ is clear, it moves forward. On the last page it wraps back to page 1, unless the run is unattended. So an unattended flag already exists, but nothing drives a run: no code clicks Next, and nothing loads a job. step2Click also refills the database list from the server, which in an unattended run would throw away the job's database.

My plan is a small set of hooks in this file, with the logic in a separate settings source. The constructor calls LoadSettings. If the run is unattended, it calls startUnattended, which applies the job file and starts Timer1. Timer1 is single-shot with a one-second interval, and its timeout calls btnextClick. The destructor calls SaveSettings. The walk is driven by a single re-entry point: btnextClick records the page it left, works out whether it advanced, and calls continueUnattended when unattended, unless the step failed. That runs even when stopFlag_ blocks the advance, so the unattended logic can end the run instead of stalling. I prefer this to a separate loop, because it reuses the same step code an interactive user triggers and keeps the page order in one place. In step2Click the unattended run returns before clearing the list, so the job's database stays the only entry.

Error reporting has to change. showErrorBox is replaced by showFailure in both branches of guarded(), and the batch builder gets showFailure as its failure handler. For an interactive run it should still show the box. In an unattended run it also writes the message to the job log, and a headless run ends instead of waiting for a click. The exit code needs a count of failed tables. ConversionRun marks a table as failed when a create step, an index step or the row transfer fails, and the window keeps its own failedTables_ count for exitCode(). I still need to check that the count is copied over when the run finishes. The batch button gets connected to btcreatebatClick.

Tests should pin down several behaviours. An interactive Next on the last page still wraps to page 1, and the unattended walk calls continueUnattended with the page it left and with advanced false when stopFlag_ is set. A guarded failure never blocks a headless run. step2Click leaves the database list untouched when unattended. A table with only a refused index still counts as failed, and so changes the exit code.